The loan issue save opens a keyset, optimistic record set over every issue of the company only to append one row. Its select has a column the database cannot evaluate, so the save fails before anything is added. Adding rows through such a record set should work without reading the existing ones, and a bad query should fail only when rows are actually read. Connection errors also need fixing. Opening a file that cannot be opened should raise a database failure carrying the engine's message and leave the connection closed. Opening an already open connection should raise the usual "object is open" error.

Today the Recordset seems to run its select as soon as Open is called. For the save path that is fatal: the query in the loan issue code selects `convert(int, liNo)`, which the engine probably cannot evaluate, and the record set is only there so the code can call AddNew, setValue and Update. Reading every existing issue is wasted work, and the failure stops the insert. I want Open with a keyset cursor and optimistic locking to hold the query without running it. Rows get read on first use: value, isEOF, moving through the set. AddNew and Update should then write the new row and count it, so RecordCount is one after a single insert.

I keep the deferral to that path and don't weaken errors in general. When the same unreadable query is opened with the default cursor and something asks isEOF, the caller still gets RuntimeError::DatabaseFailure. So errors only move to the point of reading; they are never swallowed. The table must hold exactly two rows afterwards, the seeded one and the new one, which shows the insert went through without touching the others.

Deferring reads has a consequence for the concurrency tests. They open a record set, then the row is changed outside the set, then this set edits and updates. If the snapshot used for conflict detection is taken lazily, it could pick up the other clerk's change and hide the conflict. In those tests I read a value right after Open, liempid as 7 and liRemarks as null. That fixes the snapshot at the point the tests mean. The record set code probably needs checking so that the first read is the one that captures original values.

On Connection, Open on a path under a directory that does not exist has to raise DatabaseFailure. The description must be the engine's own text, "unable to open database file", and isOpen must stay false afterwards. Calling Open on a connection that is already open has to raise 0x800A0E79, the ADO "operation not allowed when the object is open" number. The tests should check both error numbers and the description, as well as the row count and RecordCount.